Reading a file through in steps passes the callback whatever one read returns. So when a read comes back short, the callback sees a piece shorter than a step, and every later piece starts off the step boundary. Callers that treat each piece as one whole step can then go wrong. Each piece should be a full step at its proper offset, except the last. Also, after a file is copied into its mapping, reading ahead the part that stayed mapped is left to each caller, which guesses its size. The copy itself should do that, over exactly that part.

Today `sdb_read_through` issues one `pread` per turn of its loop. It asks for up to `kStep` bytes, but it hands `see` however many bytes came back and advances `at` by that count. A short read therefore yields a short piece, and every piece after it starts at an offset that is no longer a multiple of `kStep`. Anything in `see` that assumes pieces line up with steps, such as checking per-step sums or indexing by `at / kStep`, probably breaks. It does so only when the kernel returns short, which makes it rare and hard to see. `sdb_map_copy_in` already has the right loop. It retries on `EINTR`, keeps reading until the whole range is in, and fails on zero or error. It just lives inline.

I am lifting that loop into a small helper in an anonymous namespace. The helper reads exactly `len` bytes at `off`, or returns false. Both places will use it. `sdb_read_through` then always works in whole steps: it reads `min(kStep, size - at)` bytes, calls `see` with that length, adds the same bytes to the checksum stream, and advances by that length. I could have fixed only the read-through loop by buffering partial reads, but one helper shared by both callers is simpler. It also stops the two loops drifting apart. Behaviour at end of file is unchanged: a file shorter than claimed still makes `pread` return 0 and the whole call fail. The copy path now passes `len - off` as a `size_t`, which matches how the mapping was sized.

The second part concerns the mapping left in place in front of the copy. `sdb_derived_adopt` currently reads ahead `min(2 MB, size)` after a successful copy-in. That is a guess at what stayed mapped. The real amount is `from - base`, known only inside `sdb_map_copy_in`. So I am moving the `sdb_map_read_ahead` call there, just before it returns true. The caller's success branch then disappears, and its condition collapses to "not described and the copy did not happen", which keeps the existing fallback read-ahead. The header comment for `sdb_map_copy_in` needs a note that what stays mapped is read ahead. While in the other file I will put the `chunks_intact` comment back above its function.

A test should drive `sdb_read_through` over a source that gives short reads. It should check that `see` receives full `kStep` pieces at step-aligned offsets, a correct final partial piece, and the same sum as an unbroken read. A truncated file must still return false. For the copy, the mapped bytes after `sdb_map_copy_in` must still equal the file's.